Drawing a keyed sprite frame currently walks the whole frame rectangle even when most of it is the colour key. Small pictures such as a match or a digit cost as much as their full frame box. I want a keyed draw to touch only the part of the frame that can actually change the screen. Results must stay identical to a keyed blit of the whole frame, including when the sprite is clipped at any screen edge. If a caller takes a frame for writing and draws on it, later draws must show those new pixels, even outside the old drawn area.

Today CeGLSprite::Draw hands the whole frame to destination->Blit, with the caller's sourceRect and flags. With EFX_COLORKEY set, every key pixel is still read and compared, only to be skipped. A surface can already tell me the tight rectangle holding its non-key pixels, because E2DSurface has KeyedBounds. So when sourceRect is null and the key flag is on, I can blit just that rectangle, offset by its left and top, and get the same pixels. Computing bounds on each draw would scan the frame every time and save nothing. I will cache them per frame in CeFrameSet, fill the cache lazily for all frames at the first keyed draw, and clear it in CreateFrames along with a new handed-out flag.

The risk is staleness. GetFrame returns a mutable CeGLSurface, so a caller can put a pixel outside the cached bounds or change the key. Once a frame is handed out I stop trusting bounds for the whole set and fall back to the full blit. GetFrame sets the flag and clears the cache. Internal readers such as GetSize, GetPixel and GetColorKey currently go through GetFrame too, and they would wrongly poison the cache. So I am adding a const ReadFrame for reads and leaving GetFrame as the write path.

Some edge cases. An all-key frame has empty bounds (right not greater than left). I let it fall through to the ordinary blit rather than special-casing a no-op, which keeps the return value the same. RGBA frame sets never use this path. An explicit sourceRect keeps the old behaviour, because intersecting it with the bounds isn't worth the trouble here. Clipping must still work, since the offset destination origin can be negative.

The test draws three frames (a diagonal, a short upright, and all key) at four placements: inside, cut at left and top, cut at the right, and cut at the bottom. For each, it compares every pixel against a plain keyed Blit of the whole frame onto a second surface. Then it writes a pixel at the far corner of frame 1 through GetFrame, redraws, and checks that both the new pixel and an old one appear. A separate surface test pins KeyedBounds itself, including that bits outside the compared colour do not count.